The library's own Win32-style error constants are named exactly like the Windows SDK macros (ERROR_SUCCESS, ERROR_ACCESS_DENIED and so on). That invites clashes with windows.h on Windows and confusion about where a value comes from. They should be renamed to project-style names, with every use updated and all values kept the same.

This file holds the POSIX log-file helpers. OpenLogFile returns ERROR_ACCESS_DENIED when the path is a directory and ERROR_SUCCESS once the descriptor is moved into place. AppendToFile returns ERROR_SUCCESS after its write loop finishes. These names come from the cptlib constants header. They look identical to the Windows SDK macros, so any translation unit that also sees windows.h would have the macro replace our constexpr declaration. I'm renaming the constants in the header to the kError… form, for example kErrorSuccess and kErrorAccessDenied, rather than undefining the macros or wrapping the header in guards. A name that cannot collide removes the problem for good.

Here only the three returns change, and the Win32FromErrno path stays as it is. Every other user has to move in the same step, because the old names will no longer exist: the file-I/O helpers, the HRESULT helpers (which also move from S_OK to kHrOk), and the MSI error mapping. Any place that still spells the old names will fail to compile. A test should check that opening a directory still yields 5 and that a successful open or append still yields 0.